The main menu keeps its per-board preview pictures in file-level globals, and the intro keeps its own assets in a function-local static. Loaded resources end up scattered instead of in the one shared asset store. Preview pictures should live with the other game assets, so everything loaded for the run is held and found in one place.

Right now the menu file owns a `previews` array of `BOARD_COUNT` bitmaps and a `previews_loaded` flag. `load_previews` returns early once the flag is set. Otherwise it loads one gif per board by formatting `MENU_PREVIEW_FILE`, and a board with no picture stays null. The draw code reads that global array directly. The intro does something similar with a hidden static `IntroAssets`. So anything that wants to free or inspect loaded resources has to know about these private spots.

I'm moving both into `GameAssets`: a `board_previews` array plus a `board_previews_loaded` flag, alongside an `intro` member. `load_previews` will go through `assets()`, and the drawing code will take a pointer to `assets().board_previews`. The load-once behaviour and the null check before `draw_sprite` stay exactly as they are. `intro_assets()` becomes an inline forwarder to `assets().intro`, so its callers keep working. A test should confirm that opening the menu twice loads the previews only once, and that a board without a picture still draws no sprite.